The batch planner for user changes sends each user's id as it is: unquoted inside JSON bodies and inside request paths. An id that is not a plain decimal number, for example one with a path tail such as "/callpermissions/2" appended, would end up in a request it was never meant for. The plan should send nothing at all for such a user, carry on with the other users, and tell the operator in its printed summary which users were left out and why.

PlanBatch goes through each change, builds an item with the user's label, works out the new first and last names against the current ones, and either queues the item or notes the user as unchanged. It never looks at u.id, and later the id is written straight into paths and bodies. Checking at planning time covers every later use of the id at once. Escaping it where the path is built would not help the JSON body, where it goes unquoted. So I add a small isDecimalId check and skip the user right after the label is set. The reason goes into a new refused list on TBatchPlan as "label: the id is not a decimal number". The check compares each character against the range '0' to '9' instead of using QChar::isDigit, so digits from other scripts are rejected too. An empty id is rejected, and leading zeros still pass.

TBatchPlan::text() has to show refusals. I print one "not sent: " line per refused entry after the item lines and before the unchanged summary. When there are no items, the output used to be cut to "Nothing to change.", keeping only the unchanged line if there was one. Now it keeps as many leading lines as there are refused entries, plus one if unchanged is not empty, then adds "Nothing to change.". That way a plan made only of refused users still says why.

The header needs the refused field. A test should forge a copy of a real user with "/callpermissions/2" appended to the id and plan it alongside the genuine user. It should check that there is one item and exactly one refused entry, that the text starts with the item line followed by the "not sent" line, and that after running the plan no request on the wire mentions callpermissions.